Packing a book of many small files is slower than it should be. After each entry's data, the writer goes back to complete that entry's local header, and every time this passes the pending output to the sink and moves the sink back and forth. For small entries the header is usually still in the pending output, so it could be completed without touching the sink. The archive's bytes must stay the same.

Right now ArchiveOutput only appends to its 8192-byte buffer, and Position is computed as sink_.Position() plus used_. Seek always calls Flush and then moves the sink. RewriteLocalHeader also flushes first, so every entry costs two stores and two sink seeks, even when the local header was written only a few hundred bytes earlier. I want the buffer to record where it starts in the sink (bufferStart_, taken from the sink in the constructor) and to keep a write cursor separate from its fill level. Holds tells whether a position falls in [bufferStart_, bufferStart_ + used_], and only when the buffer is not empty. Seek to such a position just moves cursor_. Writes then overwrite at the cursor, and used_ becomes the larger of used_ and cursor_. This is simpler than adding a separate patch-header call.

Flush still stores all used_ bytes. If the cursor was behind the end, it seeks the sink back to the cursor, and a failure there raises the seek error. The direct path for large blocks must move bufferStart_ forward. The overflow check has to use cursor_, and Store should skip zero-size writes. RewriteLocalHeader flushes only when the offset is not held. Tests should check that small entries give identical archives with no sink seeks, that a header outside the buffer still seeks, that a sink which cannot seek fails only in that case, and that Position is right after moving back and forth.